When a save of a mesh or material file fails partway, for example because the disk fills up, the session can leave a truncated file at the target path, or overwrite a good older file with a broken one. A save should either produce the whole file or leave nothing new behind. The recorded call log should also show whether each save actually succeeded.

Today SaveToFile and NimbSaveMaterialToFile record their call with Rec(...).t(path) and then call nimbfiles::writeMeshFile or writeMaterialFile, discarding whatever comes back. Neither save reports anything to its caller, so the only way to learn the outcome is to look for the file. In the writer, Out collects every byte into one in-memory string and writes it out afterwards, so a failed write can leave a half-written target. I plan to have the writers stage the file beside its target under "<target>.part". They will stream to it in 1 MiB buffers, check every write and the close (some file systems report a full disk only at close), and rename the file into place only when all of that succeeds. On any failure the partial file is unlinked. The target is then either missing or an untouched older file, never cut short. The writer functions will return a bool.

These two entry points return void, and I'll keep them that way rather than change the exported signature. Instead I'll hold the Rec as a named object and append the writer's result with call.i(...), recording 1 for written and 0 for not. The live-sync case, which writes the static empty ExportContent, goes through the same path. Tests should pin three cases: a successful save records 1 and leaves no ".part" file; an unwritable path records 0 and leaves no file; and a failed overwrite leaves the previous target byte-identical.